The list command of curfewctl always reads schedules from the data folder beside the program. When Curfew is installed for everyone, the schedules it actually runs for a user live elsewhere, in that user's profile, so the command lists the wrong set. By default it should list the schedules Curfew really runs for the current user. An explicit --data folder should still take precedence.

Today `List` starts from `DataFolder(services.files.ProgramFolder())`, the folder beside the executable, and only replaces it when `options.dataFolder` is given. The main program is now learning to choose its schedules folder from the installation. When installed for everyone, it uses a per-user folder under the profile and ignores files in the shared program folder. So the command-line listing would disagree with what the main window shows and what actually runs.

The path logic needs the registry and version information, and the command stays testable with host fakes, so I don't want that logic inside `List`. Instead, `CurfewctlServices` gets a `dataFolder` string. On Windows the entry point works it out through `InstallationOf` and `SchedulesFolder`. The host build and the tests pass `DataFolder(files.ProgramFolder())`, which keeps their current behaviour. `List` then just uses `services.dataFolder` as its default. The `--data` handling, with trailing-separator trimming and the existence check, stays as it is. The usage text must change too, because "beside this program" is no longer true. Existing tests should keep passing with the beside-program default.